The build-versus-decode benchmark gives wall-clock time for the build and the CPU time summed across every thread. Neither number answers a simple question: how long would the build take on a machine that had a free core for each worker thread? Wall time is inflated whenever other work competes for this machine's cores. The process-wide CPU total sums all threads, so it measures the work done, not elapsed time. I want the benchmark to also report the CPU time of the thread that runs the build, in milliseconds and as a ratio to the decode's CPU time, and the header comment to describe these figures.

Right now BM_BuildVersusDecode measures the decode on its own thread using bench::threadNs. It measures the build with processNs taken around jig->BuildPuzzle, which adds up CPU time from every thread in the process. It also records steady_clock wall time. The header says the build runs its per-piece steps on `threads` threads. So that thread's own CPU time is probably a good estimate of the build's critical path when every thread has a free core. Unlike wall time, it does not rise when the machine is busy. Unlike processNs, it does not add up the workers' time.

The fix is to read bench::threadNs next to the existing processNs snapshot, just before host.start() and BuildPuzzle, and read it again just after. I accumulate the difference into a new buildMainNs and report main_cpu_ms (divided by n and scaled to milliseconds, the same way as build_cpu_ms) and main_per_decode (buildMainNs divided by decodeCpuNs, the same way as cpu_per_decode). I leave the existing counters alone.

Some caveats. The reading includes whatever host.start() costs on the main thread, as build_cpu_ms already does. If the main thread mostly waits on workers, or blocks on a lock, this figure underestimates the real path and is only a lower bound, so it should be read that way and not as a promise. The header comment needs a sentence for the two new counters, placed between cpu_per_decode and picture_MB. A sanity check is that main_cpu_ms should not be larger than build_cpu_ms. With one thread (ZG_THREADS set to one) the two should come out about the same, probably, if the build then runs entirely on the calling thread; that still needs a look.